The item picker dialog for choosing service items on a card is cramped. At its current size the table columns do not fill the width, leaving an empty strip on the right and truncated headers. The stylist drop-down is also too narrow to show names properly. The dialog should open wider, its table should use the full width, and stylist names should be readable. This should match the price list window, which gets the same treatment.

Today ItemPicker opens at 640×380. The table, m_table, keeps the header's default section sizing, so its columns stay at their default widths and the rest of the view is left empty. The stylist QComboBox, m_stylist, uses the default size policy and does not grow for longer names. I want three things here: open the dialog at 780×400, make every column share the width by setting the horizontal header to QHeaderView::Stretch, and let the stylist combo size itself to its contents with at least six characters of minimum contents length. The "（不指定）" placeholder and real names then stay readable.

With Stretch on every column, the first column would get the same share as the others. So I override column 0 alone with ResizeToContents, which sizes it to its text while the rest split what is left. The catalogue window's addTable helper gets the same uniform Stretch in place of setStretchLastSection, and its window grows to 780×460. Its button also moves onto the settings page's main box, into the free corner right of the list colours. A test should check that the picker's table has no unused space at the right edge, that column 0 is not cut off, and that the stylist combo is wide enough for its longest active stylist name.